The global modification screen has no check that its layout holds at 1024 x 768: controls could spill out of the window, overlap one another, or have captions clipped without any test noticing. Cover it the way the card selection screen's layout is already covered.

The selection screen's ControlsFitAndDoNotOverlap test does the layout check inline. It walks the direct children of Panel1 and skips any that are hidden or have an empty size. It maps each remaining child into the dialog's coordinates and expects the rectangle to lie within 0,0,1024,768. It also expects the rectangle not to intersect any control placed earlier, and for labels and buttons it expects sizeHint width to be no larger than the actual width. Copying that loop into the modification screen's test would duplicate it, so I'm moving it into a shared support header. The new expectControlsFit takes the screen, the panel and the bounding rect, and returns how many controls it checked.

The selection test keeps its floor of 40 placed controls. It also gains an ASSERT_NE on the panel, so a missing Panel1 fails cleanly instead of crashing. For ModifGlob I open the screen and, inside entryD, set the window to no state so it can't come up maximized. Then I resize to 1024 x 768 and show it. I require at least 16 checked controls, a floor that probably still needs confirming against the form's actual control count. The floor stops the test from passing vacuously if the panel is empty or everything is hidden. Then I hide the screen again.